The configuration loader takes the name of a constraint (range) file in both load and check_once, but it ignores that file. A named file changes nothing, and check_once always reports success. Callers therefore cannot rely on constraint checks to validate a loaded tree or to fill in defaults. We want load to check the tree against the named constraint file, which sits in the load directory, and repair the tree. We want check_once to check against the file it is given. A failed check should return the constraint error code (2).

Today load_1_0 reads the main file and its includes, clears _cur_reader, and returns OK whatever range says. check_once rejects a missing range name with ERROR (1), logging "range filename error...", and otherwise returns OK. I will compile the constraint file with the confIDL compiler (alloc_idl, load_idl) and run a Constraint over the tree. A nonzero result maps to CONSTRAINT_ERROR.

In load, the range name is relative to the load directory, so I build _path plus "/" plus range. I only do this when range is non-NULL and non-empty, so plain loads are unaffected. Constraints may create defaults, arrays and sections that probably point back into the compiled description. For that reason load keeps the compiled description in a new member _idl, freed in the destructor and freed again before any reload. The constructor must initialise it to NULL, and the header needs a forward declaration of confIDL::idl_t. check_once takes the path as given, not joined with the directory, and frees its description right away. I should still check that the constraint code leaves nothing in the tree that refers into that description.

A missing file has to fail the check rather than pass silently. That edge case is worth a test: loading with "absent.range" returns 2, but the tree is still read, so k is 1. check_once(NULL) stays 1, and check_once("absent.range") becomes 2. The header comments must describe the new behaviour.